The cash report PDF sums each row's income and expense and computes the balance with plain arithmetic. An overflow would wrap silently and print a wrong total. The report should fail with an error rather than show a wrong figure, matching how other money sums are handled.

Right now compose_cash_report adds every row's income.value_or(0) and expense.value_or(0) into int64_t totals with +=. It computes the "Kassenstand" line inline as total_income - total_expense inside the totals table. Either step can overflow undetected. Elsewhere the finance code already guards money sums with __builtin_add_overflow and throws CommandError("integer overflow"). That includes the checked_add and checked_sub helpers, which lived locally in another service. I'm moving those into a shared core/money.hpp so the PDF report, fee runs and SEPA totals can all use one implementation instead of each copying the builtin.

Here I include core/money.hpp and route both accumulations through checked_add. The balance gets computed once with checked_sub before the document is built, so an overflow throws before any output exists, and the totals table uses that value. Empty optionals still count as 0. A test should build rows whose income sum goes past the int64_t range, and another where income minus expense does. Both should expect the overflow error, and normal values should still print unchanged totals.